The Reorganisation and Statistik windows each build the same menu entries by hand: a "schließen" item under Datei, a "?" help command and a "schließen" command on the menu bar. Each window carries its own copy of the wiring. This should live in one shared place so that every window stays consistent, with the same object names, captions and behaviour, and the duplication goes away.

Right now the Reorganisation constructor creates `mnuDatei_schliessen` inside Datei. It then adds `mnuHilfe` and `mnuSchliessen` directly to the menu bar. It connects both close actions to `QWidget::close`, and connects help to `HilfeAnzeigen(HilfeDatei, 0, u"Reorganisation.htm"_s)`. Statistik does the same with its own topic, but it adds the bar commands after its Extras menu. The menus module already has `menuItem` and `barCommand` helpers. So I add two functions there. `closeItem` covers the Datei entry and `helpAndCloseCommands` covers the bar pair, taking the help topic as a parameter. The lambda captures the topic by value, so it stays valid after the call returns. The close item and the bar commands are split into two functions because Statistik places its Extras menu between them, and one combined helper would change its menu order.

Ordering matters for `MenueRechtsbuendig(this, 2)`. It probably right-aligns the last two bar entries, so help and close must still be added last. Object names and captions must match exactly, since other code or tests may look them up by name. A test should check both windows for the three object names, their captions, that both close actions close the window, and that the bar order stays the same.